The engine's export test only confirms the core, admin, settings and search entry points. The library now offers bulk document operations: listing, partial updates, deletion by ids and deleting everything. The test should also require those functions to be exported, so a build that hides them fails.

The test walks the library's exported symbol set and requires each wanted name to appear exactly once. The list currently ends at lumidex_search_request. A second loop checks that every exported name starts with "lumidex_". The face now implements the functions of a new public header, lumidex_documents.h, with LMX_EXPORT. If the visibility were wrong, or a definition dropped, the bulk document routes would fail to link at runtime, and nothing here would catch it. So I include lumidex_documents.h next to the other public headers and add four names to the wanted set: lumidex_documents_list_json, lumidex_documents_update, lumidex_documents_delete_ids and lumidex_documents_delete_all. The header probably also carries the lumidex_progress_fn type these functions take.

I don't weaken the prefix loop. Any other document function the face exports, such as the filter deletion, still has to carry the "lumidex_" prefix or the test fails. It should also fail if one of the four is missing or appears more than once.